Packing a folder recompresses every file, even files unchanged since an earlier archive already holds them. We want those unchanged members' packed bytes copied across instead, and the count of copied members reported. Testing should then be able to check copied members against their recorded digest instead of decoding them, so repacking large, mostly-unchanged folders is fast.

The run hooks give a tester a per-member header callback but no way to skip decoding, so every member is decoded in full. The summary counts members handled and members failed, but it cannot say how many members a pack copied rather than compressed. The packer is about to gain a carry source. It will copy packed bytes for files that have not changed, and the caller already wants to pass `summary.carriedMembers` through to its result. So RunSummary needs a `carriedMembers` field, documented as the subset of `members` whose bytes were copied during packing.

For testing I'm adding a `checkByDigest` predicate to RunHooks rather than a flag in the settings. The decision depends on each member: only members that have a record qualify, and only the caller knows which bytes were decoded when they were first written. The predicate runs on the testing threads, so the caller must make it safe to call concurrently. The tester's locked copy of the hooks has to forward it too. A test should confirm that a member with altered packed bytes fails with "packed data differs from its record", and that members without a record still go through the decoder.